The top-down 16-bit 5-6-5 bitmap that map images are drawn into is built by hand in three places: the map image renderer, a capture helper and an imaging test. Each repeats the header and masks. The copies can drift apart, so the format should be defined once and shared by all three.

Right now the map image code has its own CreateMapImageDib, plus file-local kRedMask, kGreenMask and kBlueMask that ConvertMapImage also uses to read the bits back. The capture helper and the sixteen-bit imaging test each fill in a BITMAPINFOHEADER with an aggregate initializer, hard-coding 40, a negative height, BI_BITFIELDS and the three masks as literals. If one copy changes, the writer and the reader of these pixels can disagree without anything noticing.

I'll move the builder next to CreateDIBSection in the GDI header and its implementation, and expose the three masks there as constexpr so the converter keeps importing with the same masks the DIB was created with. The renderer doesn't need the bits but the capture and the test do, so the shared function takes an optional bits out-pointer and passes it straight through. CreateDIBSection already ignores a null one. The existing imaging test should still pass once it builds its DIB with the shared function, and it covers the encoded size and colours.